The file tree has two problems. When the owner briefly disables the tree during a load, any open rename is cut short. The window's shortcuts also take keys the tree handles itself, such as Shift+Delete, Delete, F2, F5, Enter and Backspace. Renames should survive a busy spell, and the tree's own keys should reach the tree.

Disabling the tree takes focus away from the inline label editor. The delegate's default event filter treats that FocusOut as the end of the edit, so a rename started with BeginRename is committed or dropped halfway through a load. Separately, a window-level QAction whose shortcut is Shift+Delete or F2 grabs the key through the ShortcutOverride pass before keyPressEvent runs, so the tree never handles it. I plan to let the delegate ignore FocusOut while the editor is disabled. Later, in changeEvent on EnabledChange, I will give focus back to the editor. That means storing the edited index as a QPersistentModelIndex (editIndex_), set in BeginRename, so rows shifting in the meantime don't matter. The other route would be to reopen the editor, but that loses what the user has typed.

For the shortcuts, I'll override event() and accept ShortcutOverride only for the exact key and modifier combinations the tree acts on, and only when no edit is in progress. Everything else, like Ctrl+Delete, still goes to the window. The tests should check that the edit survives a disable/enable cycle and ends with the editor focused. They should also check that the tree's keys never fire the window actions while Ctrl+Delete does.